The frame's preview strip and picture area are still placeholder panels labelled "Vorschau" and "Bildansicht", so a user sees no thumbnails and no image. Both areas should show real content, and the picture area should follow whatever the strip selects.

Right now createFrameViews builds three PlaceholderView instances (tree, strip and picture), each given the frame and a German label. It assigns each one to both the widget slot and the interface slot in FrameViews. Only the tree should stay a placeholder for now. I'm swapping the strip for CPreView and the picture for CPhotoView, both built from the frame and parent just as before. The factory stays the one place that wires views together, so I call picture->setStrip(strip) right here rather than having the views look each other up through FrameServices.

The strip has to be created before the picture, and the current order already does that. Because the same object fills both the widget and the interface slot, each new class probably has to be a QWidget that also implements the matching strip or picture interface. That needs a check. The build files also need the two new sources.

A test should assert that createFrameViews returns a non-placeholder strip and picture. It should also check that the picture's strip is the same object as views.strip.